Changing the "use saved form position" option for data logs in the environmental settings can crash when no data log service exists, and it also resets the data log checker as a side effect. Toggling it should only apply the preference, and should do nothing when there is no service.

In CreateEnvironmentalSetting, the ApplyUseDataLogSavedFormPos hook checks DataLogService, but the if statement has no braces. Only the SetDataLogChecker(DryReadDataLogFile) call is guarded; the comment between them does not change that. The SetUseDataLogSavedFormPos call always runs, so it dereferences a null DataLogService when none exists. The hook also installs the dry-read checker every time the preference is toggled. That has nothing to do with where forms are placed, and it probably belongs wherever the service is set up. I still need to check that the checker is registered there before I can say dropping it here loses nothing.

I could wrap both calls in braces, but that would keep the unrelated checker registration tied to a UI preference. I'd rather make the hook a single guarded call to SetUseDataLogSavedFormPos, mapping use to TUseSavedFormPos::Yes or No. A test should cover two cases: invoking the hook with a null service must not crash, and toggling with a live service should change only the saved-form-position setting while leaving the checker alone.